When a macro the user started by a button, a sheet event, a control or a form hits a run-time error, the procedure simply ends and the user hears nothing. Screen updating and events may stay switched off, so the workbook looks frozen and its event handlers go dead. The user should instead see one message naming what could not be done, the cause and the stop line, with screen updating and events turned back on. The message must not appear twice when a failing step has already shown it. Value entries and data-class members should keep failing silently.

Today runEntry catches a RuntimeError, records it through noteError, and returns Failed. Value entries turn that into #VALUE!. Procedures just end, and nothing restores the application. After a stop that a nested entry left, the outermost entry resets the modules through leaveWithStop when DepthGuard sees frame.pending. There is no matching step when an ordinary error ends a procedure, so any screen-updating or events flag the procedure switched off stays off. The user also never learns that the button did nothing.

I want the choice made per entry at compile time, so I'll add a Trap parameter to runEntry with Silent as the default. That keeps every existing caller unchanged, and procedureFrame can opt in with Tell. Member procedures and setters of data classes keep Silent, because their caller sees the error value. With `if constexpr`, the silent entries compile to exactly what they are now. The extra noteFailure or noteUnknownFailure call stays out of line and cold, like the other note functions.

The message should come from the outermost entry, not from the entry that failed. A change handler that fails inside one of our cell writes is a nested entry. If it showed its message right away, the outer procedure would keep running behind the dialog, and its own failure might produce a second message. So noteFailure only sets frame.failed and remembers the first message the user has not yet seen. When the outermost DepthGuard ends, it checks `pending | failed` and calls a new leaveOutermost. If a stop is pending, that still goes through leaveWithStop. Otherwise it hands the remembered message, or nullptr, to a listener that the host layer registers. The listener turns screen updating and events back on and shows the message. I considered folding this into the existing stop listener, but that one runs when a stop is caught, before the module reset, to close forms. Restoring the application and telling an error happen at a different moment, so a separate FailureListener registered through setFailureListener is cleaner.

There are several edge cases. A ToldError, meaning an error whose message some stage already showed, still marks the frame failed so that the application is restored, but it records no text. To make that type visible from the core, ToldError needs to move there, with the host layer keeping a using-declaration. Only the first untold failure is kept, so a later one does not overwrite it. A stop clears any pending failure, because the stop has shown its own message. After a stop the listener still gets nullptr, so screen updating and events come back on then too. An unknown exception is told as error 7 (out of memory). Building the message may itself throw, which has to be swallowed, because everything here is noexcept.

The header comment needs updating for all of this, as does the frames comment in the entry-wrapper header. Each procedure export's frame gains the tell behaviour by default. I should check that no data-class path reaches procedureFrame directly, where it would now tell instead of staying silent.

Tests should pin down several things. A failing button procedure produces exactly one message and the listener call restores the application. A nested handler failing inside a cell write is told once, after the outer procedure ends. A ToldError restores the application without a message. A stop gives nullptr and no earlier failure message. Value entries and member procedures still call no listener. Existing tests that run procedures probably need to record what the listener receives. Some file-output tests likely now need a step before each entry so that the told error message can name the current program.